The PMT calibration's check on how far the light has drifted since the last calibration treats a fall incorrectly. The wanted rule is to add half a percent to the signed change and then cut toward zero. A rise therefore rounds to the nearest whole percent, and a fall counts half a percent less than a rise of the same size. With a 10 percent limit, a 10.7 percent fall should pass and a 13 percent fall should count as 12. Rises and falls each keep their own limit. Only a result beyond the limit should fail the calibration and set the error flag, and the logged line must report the counted figure.

Calibration reads the red signal at the current settings and again at the target. The change since the last calibration is the difference between those readings as a percentage. That percentage is checked against PMT_MaxDeltaIncrease for a rise and PMT_MaxDeltaDecrease for a fall, both read from flash. Within the limit, it logs "  Red Intensity has increased by" or "decreased by". Beyond it, it logs "  Calibration Light Source Red Signal Delta > N% Since Last Calibration.", returns movrak::kErrPMTCalibUnstable, counts the channel as bad and writes PMTCalibErrorFlag. The existing drift test expects a 10.7 percent fall to be flagged as "> 11%", so today the size of a fall is probably rounded to the nearest whole percent, the same way a rise is.

The rule I want is one operation on the signed value: add 0.5, then truncate toward zero. For a rise this is ordinary rounding: 10.49 becomes 10 and 10.51 becomes 11. For a fall it takes half a percent off: -11.49 becomes -10.99 and is cut to -10, so it passes a limit of 10. -11.51 gives -11 and fails. -12.2 counts as 11 and -12.6 counts as 12. I don't want a separate rounding branch for each direction. A single expression states the asymmetry once. The figure in the "Delta > N%" text has to come from the same counted value, so the message and the decision cannot disagree.

The existing drift case for a 10.7 percent fall has to change. It now passes with "decreased by". I'm adding a 13 percent fall that fails with "> 12%" so the fall side still has a flagged case. The comment there about rounding toward zero no longer describes the rule, so it gets replaced.

In the steps test file I want cases pinned right at the boundaries, so I'm adding a fixture that sends the logger to a file of the test's own. It sets DebugLevel 6 and EnableTimestamp 0 under the ZevazOdizo registry key, turns on debug logging, opens the log under tempDir(), and closes it in the destructor. Each case reads the log before and after the run and checks only the new part. The bench signal returns 2000 / (1 + percent/100) on the first read and 2000 on the second, so the computed change is exactly the percent in the table. The test asserts that exactly two reads happen, so the setup cannot quietly change and test something else.

Each case checks five things: the returned error, whether PMTCalibErrorFlag was written, the bad count, the read count, and the exact logged line. The within-limit text must show two decimals, such as "6.00%" and "10.49%". The table covers both sides of each half-percent step in both directions: ±10.49, ±10.51, -11.49 and -11.51. It also covers the 11 and 12 results from -12.2 and -12.6.

The limits differ by direction and the table covers that too. With +20/-5, a 6 percent rise passes, a 6 percent fall counts as 5 and passes, and a 6.6 percent fall counts as 6 and fails with "> 6%". With +5/-20, a 6 percent fall passes and a 5.6 percent rise rounds to 6 and fails. Those swapped limits catch code that compares against the wrong key. I still need to confirm that CLogger::m_File is reachable from the test and that readFile sees what the logger has written before Close, since every assertion on the log depends on it.